Materials can only be named by library key in some places, and the batch tool now needs to study several materials as one varied axis, e.g. Material=LDPE,HDPE. Each entry on the command line should resolve to a library material or to a material file, and a bad name should give an error that lists the valid keys. Also, materials load in the wrong order: "HDPE-X" comes before "HDPE".

Today MaterialFiles sorts the collected paths as whole paths. That puts "HDPE-X.json" before "HDPE.json", because '-' sorts below '.'. So the library's key order does not match the keys themselves. Comparing stems instead sorts by the key, and "HDPE" then comes first. This matters because the library order is what users see in listings and in error messages.

The study code needs to turn each text on a material axis into a Material. The same lookup will probably serve --material as well, so I am putting it here as ResolveMaterial rather than in the study parser. A library key wins first, through FindMaterial and its case-insensitive SameKey. Only if no key matches, and the text holds a '/' or ends in ".json", is it read with ReadMaterialFile. Otherwise the error names the text and lists the keys, using a separate MaterialKeyList so other messages can reuse it. This ordering means a key can never be taken for a file. A bare file name needs "./" or the .json ending.

Both functions need declarations, and the header needs <optional>. Tests should check that a key resolves and that a path loads. They should also check the wording of the error for an unknown name, and that the library order puts HDPE before HDPE-X.